The diagram's drawing state (the picture, the index, the measures and the label images) is moving out of the document into a separate object owned by the window. The zoom commands also stop taking the document. The drawing benchmarks still reach into the document to force a redraw, drop measures and forget label images, so they no longer fit the code. They need to measure the same situations as before: drawing afresh, a zoom click, the first zoom click after opening (with and without images made ahead), and scroll steps. The documents they use should stay untouched and read-only.

Today every benchmark works on a mutable DiagramDocument. DrawAfresh sets doc.RedrawAll before each ShowView so the frame cannot reuse its picture. FirstZoomClick copies the whole document, resets Measures and calls forgetImages on every TTrainLabel to imitate a freshly opened diagram. ZoomClickAfterOpening does the same minus the measures. CurrentIndex(doc) is called beforehand so the index is "copied with the document". Each benchmark owns a DiagramFrame, and ZoomIn and ZoomOut take the document. Once the index, measures, label images and picture live in a DiagramDrawing, none of these manipulations mean anything. SameButScrolled no longer looks at RedrawAll or RebuildLabelImages. Its check comes down to revision, zoom, scale and the find state.

So the document becomes const everywhere, and each benchmark passes a drawing to ShowView, DiagramExtent and LabelImagesAhead::work. Forcing a full redraw becomes drawing.forgetPicture(). The zoom calls drop the document argument. DrawBusyLine gets a local drawing because its document is built per run.

For the network benchmarks I want to keep what the shared Network(size) documents gave before. The expensive, view-independent parts were made once by whichever benchmark came first and then reused, the way the window keeps them. I keep one drawing per network in a static array of unique_ptr sized like NetworkSizes and create each one lazily. There is a catch. Because SameButScrolled now trusts the revision alone, a picture left by the previous benchmark on the same network would be reused, and a benchmark could start by merely scrolling someone else's picture. NetworkDrawing therefore calls forgetPicture() every time it hands the drawing out. That way each benchmark starts from a picture of its own while keeping the index, measures and images.

The "after opening" benchmarks need a drawing that holds an index but has no measures and no label images. Building the index inside the loop would time the wrong thing. So I build it once with BuildDiagramIndex outside the loop and copy it into a new drawing during paused time. In FirstZoomClick the bars come from DiagramExtent, not from a ShowView, so nothing would introduce the labels to the drawing. There I call labelImages.follow(doc) so the labels are known with no image made. ZoomClickAfterOpening draws the view before the click, which probably makes the drawing follow the labels itself. The new drawing is released with reset() while timing is paused, as the old copied document was.

Teardown order matters. main already clears the Networks documents after Shutdown. The drawings must be let go first, since they hold images and state derived from those documents, and they are static. They should probably not outlive the Qt application either, so I reset them explicitly before clearing the documents. Headers follow the move: DiagramFrame, DiagramIndex and LabelImagesAhead now come from grafikon/drawing, and I add an include of memory.

As a check, the benchmarks should keep their labels from ViewName and their counts, since they describe the same views. The ZoomClick and ScrollStep results should stay comparable with earlier runs. The fuzzer that changes alongside pins down correctness: a drawing that followed the commands must show what a fresh drawing shows. That is the property the per-network shared drawings rely on here.